Pausing a timed game (the quest) leaves the board fully visible behind the pause menu, so a player can stop the clock and study where the gifts are at leisure. When a game runs against the clock, the gifts should be hidden while the pause menu is open and come back on resume. Untimed puzzles should keep showing them.

Today both the Escape key in keyDown and the "menu" command in onCommand do the same two things: rebuildBoardImage(true), then openDialog("resumemenu"). The cached boardImage_ therefore holds every cell and every gift. draw also paints the dynamic layer and, with the tutorial open, the collector on top. The pause menu sits over a complete board, so the clock can be frozen while the player plans. I'll move both callers into one pause routine and keep a giftsHidden_ flag set from play_.field.playsAgainstClock(). When it is set, rebuildBoardImage draws cells only, through a drawCells split out of drawBoard. draw returns right after drawDynamic, so the tutorial collector and its effects are skipped. Once openDialog returns, I clear the flag and set redrawPending_ so the gifts come back on resume. That redraw path still needs a check that it really rebuilds the board. The help dialog keeps the full board.

A test should run both a quest and a puzzle. Sample the board left of the panel while playing, while paused and after resuming. The quest's paused board should differ from its playing board and the puzzle's should not. After resume, both should match the playing board again. Then recolour the gifts and pause once more: the quest's paused board should be identical to before, which shows no gift leaks through.